When a book that was never compiled is deleted into the bin, its comprehension questions are lost. The bin keeps a book's questions only by copying the compiled questions file beside the book, and the profile's form of a book holds no questions. Without a compiled file, nothing is kept, and a restore after a restart brings the book back without its questions. Restoring such a book must bring its questions back into the project, must not make it look compiled, and must leave nothing behind in the bin's folder. Compiled books must keep working as they do now.

Today a delete into the bin carries a list of file pairs: a file the entry cannot hold itself, and its copy in the bin's folder. `DeleteIntoBin` skips any pair whose file is not a plain file. For a book, that file is the compiled questions file, `<templates>/<project folder><book ext>/<title>.frg`. A book that was never compiled has no such file, so the bin keeps nothing of its questions. The stored profile cannot carry them either. After a restart the questions are gone, even though the project held them up to the moment of the delete. That gap is the whole bug.

The in-memory book still has its questions in `m_Fragen` when the delete runs. So the fix is to let a kept file be written from memory when it is not on disk. I will turn the pair into a small struct, `BinKeep`, holding the file, its copy, and an optional writer. I considered always writing the bin copy from memory and never copying the compiled file. I am not doing that, because the restore promises the compiled questions file comes back byte for byte, and a re-serialization would not guarantee that. Copying stays the first choice and writing is the fallback.

A book with no questions gets no writer and is passed over as before, so the bin's folder gains no empty files. `KeptBookQuestions` builds the keep for a book, capturing a copy of the questions in the writer. Both callers use it: the editor view's `DeleteBook`, and the tests that built the pair by hand. The test that fakes failing steps builds the struct directly with an empty writer.

`DeleteIntoBin` copies when the file is there and calls the writer otherwise. A failed write is treated exactly like a failed copy: drop the copies already made and report why. After the object is let go, it deletes the original only when the copy exists. For a book that was never compiled, that delete targets a missing file. I still need to check that this holds in the case of a link in place of the questions file.

On restore, `RestoreBook` currently copies the kept file back to the compiled path and deletes the bin's copy only if that copy succeeds. For a never-compiled book the compiled folder does not exist, so the copy would fail and the bin's copy would stay forever. Creating the folder instead would make the book look compiled. So when the compiled folder is absent I skip the copy and still delete the kept file. The project holds the questions by then, since they are put back into it before `SaveProject`. I should confirm that read-back also works for a file written from memory, which it probably does since both forms go through the same questions serialization.

The restart test should run twice, once with a compiled book and once with a never-compiled one, rebuilding the templates folder each round. The project has to be saved with the questions before any compile, so the never-compiled case is real. For the compiled case, the restored `.frg` must equal the original bytes. For the never-compiled case, the compiled folder must still not exist afterwards, with the restorer told not to compile. In both cases the restored project's book must have its one question, and the bin's folder must end up empty.